The code that works out the folder holding a file is written out again in several places: the file replacement, the shared lock mode, the rename-target resolution and the refused-rename check. Each place repeats the same slash handling. That logic should be defined once and shared, so that every caller treats a bare name and a name at the root the same way, and a fix made in one place reaches all of them.

Today the file replacement has a local FolderOf helper in its anonymous namespace. It is used both to build the hidden ".NAME.new-" temporary name and to find the folder for RemoveUnheldTempFiles. The lock code, RenameTarget and RenameOverRefused each repeat the same expression inline. That expression looks for the last '/'. It gives "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. Four copies of one rule can drift apart, and the edge cases, a bare name and a root-level name, are exactly where drift would hurt.

I'll give the helper one public home next to RenameTarget, declared in that header as NativeFolderOf. The name matches the "native" parameters that module already takes, and its comment will state both edge cases. I'll drop the local FolderOf and call the shared one here, and include the header that declares it. The other three callers switch over too, with no change in behaviour. RenameTarget still computes its own slash for later use, so only the folder expression goes away there. A test should check "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b". It should also check that the temporary name still lands in the target's folder.